The core application object still owns the user-administration dialog object. Report, production and output-folder code therefore depend on user-admin UI code just to learn who is logged in or where the user folder is. The app should keep only the user state, the window should own user administration, and the production access tests should keep passing.

Right now CMainApp exposes a CUserAdmin as userAdmin. CPdf reads the current user name through it, with a null check, and OutputRefusal reads its uaDir. Production checks Configure rights with AccessRights::Of(*owner->userAdmin). I am moving that state into a user store on the app. It covers the current user, the user name and uaDir, and it is probably always present, so CPdf can drop the null check. The CUserAdmin instance moves onto MainWindow.

A thinner interface on the app is not enough, because the test helper TurnOnUserAdmin hands out a CUserAdmin and sets users, enabled and the logged-in user on it. So it now takes a MainWindow. It reaches settings through window.mainApp and the admin through window.userAdmin. In the production access tests, LogIn switches users through app->userStore, and every TurnOnUserAdmin call passes *line.window. The tests should keep pinning down the access rules. A viewer must not run production, a user with Configure must run it, and a switch made through the store must be seen by CProduction::Step. I still need to check that the window's admin and the app's store share one current user, and probably the same user list too.